The fuzz target only checks that each decoded response round-trips through the encoder. Enumeration answers are read by a separate path, the envelope first and then the list one element at a time, and nothing checks that this path agrees with parsing the whole body. The fuzzer should catch any body where the two readings differ.

Today the target decodes the input as a response to every operation and checks a decode/encode round trip. For EnumerateInstances and EnumerateInstanceNames, decodeResponse first asks findList for the IRETURNVALUE list and, when it finds one, reads the list in place through ListReader. That path is now being widened. It no longer refuses bodies containing a NUL, and it probably also takes deeper nesting and mismatched end tags now that the scan's depth limit is going away. The chance that it quietly diverges from a whole-body parse grows with each of these.

I need a reference reading of the same body. findList accepts only white space after the path's end tags, so appending an empty comment, "<!---->", should make it decline. The decoder then parses the body whole, and the document's meaning does not change. For both enumeration operations I run both bodies and compare the result, either the encoded response or a ParseError mapped to nullopt. I deliberately leave error messages out of the comparison, because the fallback may report an earlier fault. Any other exception still escapes and crashes the run, which is what I want. This needs the optional header.